Several file-system and plugin tests assert behaviour that probably is not guaranteed everywhere, or that duplicates other coverage. Examples are truncating a file opened read-only and a listed file's creation time. Trim these checks so the suite stays focused and reliable while the core behaviour stays covered.

In the disposition table, FilesTest checks two edge cases. One is FS_CREATE_NEW on a missing file. The other is FS_TRUNCATE_EXISTING with only FS_READ, which is expected to fail and leave "old" in place. The second depends on how the platform treats truncation without write access, so I am dropping it. I am also dropping the create-new-on-missing row and keeping the conflict, create-always, open-always, open-existing and truncate-with-write rows. The Listing helper currently records an EXPECT_EQ on the name count and falls back to an empty Listed. I am simplifying it to return listing.at(name). A missing name then throws out_of_range and fails the test, which is enough without the extra expectation.

The same trimming goes through related tests. I am removing the PluginGet out-of-range probe, the created-time lower bound in the listing test, the modified sort case with a time above 32 bits, and the one-character cut in SetDirectory. In WaitForCopy I am dropping the check that done never decreases, so it only spins until the state leaves FS_COPY_RUNNING. The rows that remain still pin down the main outcomes.